Adding a bookmark writes the new entry and the "Nextnum" counter to bk.ini as separate writes. If a later write fails, the file is left half-updated: the entry is stored but the counter is not. Adding a bookmark should either save completely or leave the file unchanged.

Today frmPdf::mnuAddbk_Click chains BookmarkStore::writeEntry, which itself does two modPdf::WriteIniValue calls (path then page), and then a third WriteIniValue for Nextnum. Each call goes straight to the file, and the chain stops at the first failure. So a failure on page<n> or Nextnum leaves path<n> already on disk with a stale counter, and the failure report describes a store that has in fact changed. The same fragility shows up in frmBk::deleteBookmark, which rewrites every slot key by key.

The fix is to collect all the writes in an IniFileEdit on the file and report failure only from its commit(). writeEntry changes to take the edit and return void, so this caller and frmBk::deleteBookmark both move to it. Inside deleteBookmark, the reads also go through the edit so they see the pending writes. The Nextnum key keeps its capital here while frmBk writes "nextnum". I am not touching that, but I should check how the INI layer matches key case. A test should make commit fail and then check that bk.ini is byte-for-byte unchanged. It should also check that a successful add stores path, page and the incremented counter together.